When the host loads a state while the plugin is processing, the audio thread takes the state straight from the editor side and applies it. That can mean allocating on the audio thread, and the state may have been got ready for a configuration that no longer matches what is running. Loading state during processing should do every allocation off the audio thread. The audio thread should apply a state only if it fits its current setup. A state it cannot use should come back to the editor side through the normal timeout, so the editor can apply it another way instead of losing it.

Right now the channel carries a parsed SavedState. The editor calls offer, which stores it in offered_ and waits. On the audio side, try_take hands the state over whenever it gets the mutex without blocking and something is on offer. The editor then waits in wait_returned until give_back returns it. Applying a bare SavedState on the audio thread is the weak spot. The audio side has no say over what it takes: the only check is whether an offer exists. I want the editor to build the expensive parts first, so the channel carries a prepared bundle (PreparedState from its own header) rather than the parsed state. The audio thread then only exchanges things in, as activation now does with EngineConfiguration and install_configuration, and uses restore_values, which allocates nothing beyond find_param.

A bundle prepared ahead of time can go stale, for instance if the audio side now runs another configuration. So try_take gets a predicate, usable, that is checked under the lock against *offered_. I considered letting the audio side take the bundle and then give_back it unapplied. That fails because the editor would then sit in wait_returned and could not tell a refusal from a success. If the refused bundle stays in offered_, offer's existing timeout puts it back into `state` with TimedOut, which the comment already promises. The editor can then fall back, probably by applying it under the plugin lock. The predicate runs with the mutex held and inside a noexcept function, so it has to be cheap, must not allocate and must not throw. A failed try_lock still just returns null.

Every caller of try_take needs a predicate, and the four entry points change type together. Tests should pin down three things. A refused offer stays offered until the timeout and returns in `state`. An accepted one is returned through wait_returned. A close while waiting still yields null. The realtime test should also show that taking and applying a state during processing allocates nothing.